The GetModuleHandleExW call in ModulePath is wrapped in a way that doesn't match how the rest of the code is laid out, and that probably differs from what the project's formatter produces. Its layout should match so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

ModulePath calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, passing the address of ModulePath itself so it finds its own module. It then reads the file name into a MAX_PATH buffer that it grows in a loop. The call is currently wrapped with its continuation lines aligned under the opening parenthesis. That alignment forces the flag expression across two lines. The GetModuleFileNameW line a few lines below already runs past the old wrap width, so the file's line limit is probably wider than this call assumes.

I'm only re-wrapping the call. I break after the opening parenthesis, indent the arguments once, and keep the combined flags on one line. The flags, the cast of &ModulePath and the output handle stay the same. Since nothing changes in meaning, a test only needs to confirm that the code builds and that the module path still resolves. The new COM test that loads the DLL probably covers that.